The detail JSON for a page's differences lists the changed rectangles and word changes. It says nothing about changes in what the page paints. When the same words come back in another font, size or colour, or when drawings, shadings, images or moved text change, JSON consumers cannot tell what kind of change happened or where. The overlay and side marks can already draw these changes, and a report reader already expects to get them as "paint_changes". The detail output should carry each such change so the report can describe it.

Today `build_detail_json` writes each difference entry: its fields, then the pixels when present and the word changes. Then it closes the object. `DiffEntry` now has a `paint` vector of `PaintChange`, each with a `kind` of "style" or "drawing", per-side rectangles, and, for style changes, the words plus old and new `PaintLook`. None of this reaches the JSON. The report reader elsewhere already looks for a "paint_changes" array with "kind", "text", and "old"/"new" objects holding "font", "size" and "color". So the writer has to produce exactly those names.

I'll add a helper that writes the array after the word changes, and only when `e.paint` is non-empty. Leaving the key out keeps existing output unchanged for entries without paint changes. The reader treats the key as optional, so that is fine. Each item gets its kind. For "style" it also gets the escaped text and the two looks. For both kinds it gets rects_a and rects_b through the existing `put_rects`, so coordinates go through the same page conversion as the other rectangles, with `pa`/`pb` possibly null for a one-sided page. Font names and text go through `json_escape`. The colour is a "#rrggbb" string and can be written raw. Size goes through `fmt_f`, like the other numbers.

Tests should cover several things. A style change should round-trip through the reader with font, size and colour intact. A drawing change should carry no text or look keys. An entry without paint changes should have no "paint_changes" key. A font name containing quotes should come out escaped.